Renaming an item inline in the browsing view feels cramped and messy. The editor is sized to the name's current text, so a longer name scrolls out of sight while it is typed. The original name is still painted underneath the editor and shows through around it. Rows and cards also align the editor differently from how they draw names. The editor should fill the space the name is allowed to use, hide the name beneath it, and match the layout's alignment. A click that focuses it should not drop the caret and lose the full-name selection.

Right now openEditor places the NameEditor over nameRect, padded by a few points. nameRect is the rectangle of the drawn text, the same one that takes clicks, so it has to stay tight. The editor needs a different rectangle. I'll add a separate pure virtual, editorRect, next to nameRect in the base view. The track list returns the name's left and top with the full column width from column(field). The album grid returns the card's full frame width at the name's line. Reusing nameRect and widening it would break hit-testing, so two queries are clearer. The editor's alignment follows the layout: left-aligned for rows, centred for cards.

The second problem is that items keep painting their text underneath the editor. I'll record which tile and field are being edited in an optional m_edited. It is set when the editor opens and cleared at the start of finish. A protected isEditing(row, field) compares it against the model's tile at that row, and paintItem in both views skips the edited name. Keying on TileID rather than the row keeps the check correct if rows move during the edit.

The test should cover both a row and a card. It should check that the editor starts with the whole name selected, that it is at least editorRect wide and clearly wider than the name, and that the viewport draws nothing inside the name's rectangle while editing.